Choosing the free-colour entry in the Styles menu should let the user pick a colour first. It should not commit to a style right away. The colour window should open with the stored colour and border setting. If no colour has been stored yet, it should open with the default grey.

Discarding the window must leave everything as it was: the previous style stays active and checked, nothing is re-applied, and the stored values keep their meaning. Confirming must switch to the free colour everywhere: the stored settings, the interface style, the checked entry, the Styles menu title and icon, and the start screen background.

The free-colour entry in the Styles menu has two outcomes. It either commits to a new style or leaves the current one alone. Which one happens has to depend on what the user does in the colour window. The main window probably keeps the window in `m_pStyleSelectWindow`. The entry is `styleSheetFreeAct`, and triggering it should run the window modally. The window reads its starting state from the style file: `stylecolor` becomes the confirmed colour and `styleborder` becomes the border checkbox. Only the button the user presses decides whether `m_iStyleCode` becomes 99.

How the entry behaves today still needs a look in the main window. What I need to guarantee is the contract around the modal call. On discard, the previously active entry, for example `styleSheet2Act`, must end up checked again, and `styleSheetFreeAct` must not. Triggering a checkable action flips its checked state before the slot runs, so the slot has to restore the old check explicitly. `m_iStyleRefreshes` must not move. `styleSheet()` must stay byte-for-byte the same. Colour picks and border toggles made inside the window have to be thrown away, not leak into the stored file.

The style file is still saved on discard. Writing it after the window closes keeps one save path, rather than branching the save on the outcome. That means a flag stored as the number 0 comes back spelled `false`. The meaning must stay identical: code 1, colour 0x67675f, border off, font size 1. A test can make this visible by first writing the file with a numeric flag, then checking that the raw bytes now contain `styleborder=false` while every value reads back unchanged.

On confirm, the window's working colour becomes the free colour even if the user never clicked in the field. That working colour differs from the 0x5f5f5f default, so the test captures it inside the modal loop and compares against it afterwards. Confirming must apply the style exactly once, so the refresh count goes up by one. It must also store code 99 and the colour in the file. `GetInterfaceStyle()` must report `styleCode` 99 and the same `freeColor`. The free entry becomes checked. The menu title reads "Styles... (StyleSheet free)" and the menu icon is named "StyleSheetFree". The start screen text must be rebuilt so it contains the new background colour as a `#%06x` string taken from `RZ_UI_GetBackgroundColor()`.

The window is modal, so the test cannot click its buttons after the trigger returns. I schedule a zero-delay single-shot timer on the window before triggering. The timer fires inside the modal loop, checks that the window is visible, and runs the answer. After the trigger, the test checks that the answer actually ran and that the window is hidden again. Otherwise a window that never opened would pass silently. The helper takes a `std::function`, so each test supplies its own answer. That needs the `<functional>` and `QTimer` includes plus the window's header.

The order of the two tests matters. The discard test first selects StyleSheet 2 and writes its values. The confirm test then expects the window to start from the default grey, because nothing free is stored yet. This relies on the style file being reset between tests, or on code 1 storing the same colour field the default reads from. I need to check how the fixture's `StyleFile()` and the stored colour interact, so the 0x5f5f5f expectation holds for a real reason.